When the page's web process crashes or is killed, the window stays dead, and the bridge keeps listeners that belonged to the dead page. Events then go to a view that has no process behind it. The shell should reload the served page and start it clean. Users shouldn't have to restart the app.

Today forget_listeners_on_load hooks "load-changed" and clears the bridge's listeners on WEBKIT_LOAD_COMMITTED. That covers a page replacing another. When the web process ends, no commit happens, so the listeners it registered stay in app::Bridge and events keep being sent toward a view without a process. I'll also connect "web-process-terminated" and call forget_listeners() there. Since the function now covers both ends of a page, I'm renaming it forget_listeners_with_page and rewording its header comment.

Reviving the page belongs elsewhere. The shell gets a watcher that calls a load_page step, and that step has to hold the lean script engine settings again, because a freshly started process reads its environment anew. The window likely gains an overlay for notices, so test helpers need to find the view under it. The test should kill the web process and check three things: that the page loads again, that stored items and events still arrive, and that each event arrives only once.